The alarm interval choices in the options list ("Play the alarm every 5 minutes" up to "every 4 hours") are plain English literals. Translators never see them, so a localized build still shows these labels in English. They should be offered for translation like the rest of the interface, with their second counts left unchanged.

Today kAlarmIntervals is a constexpr table pairing a bare C string with a number of seconds. Because the labels are plain literals, lupdate never extracts them, so the interval list can only show English. I can't call tr() or translate() inside a constexpr array initializer. So I'll wrap each label in QT_TRANSLATE_NOOP with an explicit "AlarmIntervals" context. That keeps the entries as const char* and the table stays constexpr, while the strings get marked for extraction. The headers of the reminder list get the same treatment under "ReminderList". This header needs QtGlobal for the macro.

The labels still have to be translated where they are displayed. The code that fills the interval list, probably in setUpIntervalList, should call QCoreApplication::translate("AlarmIntervals", label). I still need to check exactly where that happens. The context string must match exactly, or the lookup silently falls back to English. The second values and the count stay the same. A test should check that the table still has six entries with the same seconds, and that the displayed text goes through the "AlarmIntervals" context.